Reading protocol records from JSON costs more than it needs to. Every record read builds its "struct X" text even when nothing fails. Each member key arrives in a fresh string. Container nesting is tracked in a growable list. List elements are built aside and then moved in. Strings are scanned one byte at a time. On a busy connection these costs add up for every message. I want records to parse with far fewer allocations and less per-byte work. Accepted input, decoded values and every error message, including its line and column, must stay exactly as they are now.

Today `read_record_value` builds `expected`, the "struct " plus record name text, before it even peeks at the input. So every record that reads cleanly still pays for a string it never uses. `next_member` assigns `key = read_string()`, which builds a new string for each key instead of reusing the caller's buffer. The reader keeps a `std::vector<bool> open_` that is pushed on `enter` and popped when a container closes. The `std::vector<T>` reader builds each element in a local `T`, then pushes it back, and lets the vector regrow as it fills.

Each of these has a direct fix. The record name becomes a lambda that is called only on the three failure paths: the two invalid-length messages and `fail_invalid_type`. The messages come out the same. `read_string` gains an overload that clears and fills a caller's string, so its capacity carries over from key to key. The old form just wraps it. Nesting is already capped at `kMaxJsonDepth`, and `enter` fails before touching anything past that. So a fixed bitset indexed by `depth_`, sized one over the cap, can replace the vector. `enter` resets the bit for the new depth, so closing a container only needs to decrement `depth_`. For lists I emplace each element and read straight into it. A partly read element may be left behind on failure, but a failure discards the whole value anyway. I reserve room only for header lists of string pairs, since they are common and usually short. A blanket reserve would waste memory on other element types. I also plan a quick path for `read_unsigned` in the usual case, with a slower careful routine behind it for everything else. The error texts must stay the same there too.

The biggest per-byte cost is the plain-run scan in `read_string`, which lives in the source file. I plan to test eight bytes at a time for any byte below 0x20, a quote, a backslash or a high byte, then finish with a table-driven byte loop. On little-endian machines the lowest flagged bit marks the stop exactly, because borrows only spread upward. On other machines I simply fall back to the byte loop.

Tests need to place each special byte at every offset around an eight-byte block, with tails of varying length: escapes, `\u` forms, multi-byte UTF-8, 0x7F, space, and a raw control character that must still be refused and reported at its exact column. Both reading and writing should round-trip. I also want checks that error messages still name the struct, that the depth limit's message and column are unchanged, and that comma and trailing-comma errors still appear correctly after a nested container has closed.